The Edit menu is getting Undo and Redo for entry changes such as Commit, Insert, Clear and Delete, on Ctrl+Z and Ctrl+Shift+Z. Those same keys already mean "take back my typing" inside a text box, and users expect that to keep working. The time fields also have a key rule that moves focus on to the next field. Pressing Ctrl+Z while typing must undo only the box's text, leave the store alone and keep focus where it is. With focus outside any box, the keys should undo or redo the last store change.

The Edit menu now has Undo and Redo items. Both start disabled. Ctrl+Z is set as Undo's shortcut and Ctrl+Shift+Z as Redo's, and the click table sends them to Undo_Click and Redo_Click. The model tests already check that each step restores the whole store, and the benchmark measures the history. What nothing checks yet is how these shortcuts meet the Qt widgets. A window-level action shortcut could take the keystroke from a focused line edit. Then Ctrl+Z in Text2 would revert the last Commit instead of the typing. There is a second risk. The key rule on the time fields moves focus on from a field holding one character, and after typing "3" into Text2 the box holds one character. If that rule handles the Ctrl+Z keypress, focus could jump before the undo even happens.

I want the focused box to keep its own undo and redo keys. Only when no box has focus should the keys reach the menu actions, and the key rule should never see these chords. Making the menu shortcuts work only in some places would probably be clumsier than letting the focused text widget claim the standard undo chord first. I still need to check how the view registers action shortcuts and how the key rule filters events. When the box undoes, the form's TextBox text has to follow what the box shows.

The Qt test pins this down. After a Commit, Undo reads "Undo Commit". Typing "3" in Text2 and pressing Ctrl+Z leaves the box and the model empty, and Ctrl+Shift+Z brings back "3". Through both, focus stays in Text2, ChangeCount does not move, and entry 1 still holds "One". With focus on a button, Ctrl+Z empties entry 1, raises ChangeCount by one, and sets the captions to "Undo" and "Redo Commit". Ctrl+Shift+Z then restores the entry.